Several test sources do not match what the project's formatter produces. In the data-file tests, some calls to the reader's read method with a selection run past the line-length limit or break their arguments in places the formatter would not. Other test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and pulls unrelated churn into later edits. The test files should be reformatted to exactly what the formatter emits, with no change in behaviour.

Each affected data-file test calls the reader with a data string, a selection built from three pairs of slot strings, and a few trailing flags and counts. These calls are wrapped by hand. In the tab-separated-fields test and the impossible-line-numbers loop, the selection is on the first line next to the data string, and the trailing arguments move down. In the overlap test, the whole read call sits on one line inside ASSERT_TRUE and is probably too long. The formatter instead puts the data string first and carries the selection together with the trailing arguments to the continuation line. For the overlap case, it breaks right after ASSERT_TRUE( and indents the call underneath.

I accept the formatter's layout rather than shortening the calls, for example with a local variable for the selection or a named data string. That would change the test bodies, while the aim here is only to stop the formatter from rewriting anything. Any reformatting must leave tokens untouched: every escape in the strings, "3,5\t1,5,2\tabc\t\t 2 5\t1e-3\n" and "1\t2\r\n3\t4\r\n", and every argument order, has to stay exactly as it is. The streamed diagnostic on EXPECT_FALSE, which prints c.first and c.last, also has to remain attached to that assertion.

The same drift exists in other test files, such as the data_box helper and the architecture helper with the sigmoid and set-pass checks, so I reformat those at the same time. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report nothing.